The code generator cannot yet produce the value of a pre- or post-increment or decrement of a 24-bit pointer when the pointer is reached through FSR0, either as an automatic variable or through another pointer. The step itself is emitted, but an expression that uses the result, such as `q = p++` or `q = --*pp`, has nothing to deliver. It should yield the old value for post forms and the new value for pre forms, stored in the node's destination, whether that destination is static or on the stack.

Today `_step24_indirect` increments or decrements the three bytes of a 24-bit pointer at FSR0, and that is all it does. It produces no value. The underlying `_step24` uses WREG, PRODL and FSR1, and it leaves FSR0 back at byte 0. That means any copy of the pointer I take has to sit in core registers the step does not touch. I am choosing PRODH, TBLPTRL and TBLPTRH for that. I plan one helper that wraps the existing step rather than a separate emitter for each of the four forms. That way the carry and borrow logic stays in one place, and the four public entry points only differ in the two flags passed.

For the post forms, I read bytes 0 to 2 through INDF0 into the keep registers, incrementing FSR0 between reads. I then decrement FSR0 twice so it is back at byte 0 before stepping. For the pre forms, I step first and then gather, because the step already leaves FSR0 at byte 0. After the gather in the pre case, FSR0 is left at byte 2, which probably does not matter, but the code that follows still needs a look. Storing the result splits on the destination. A static destination takes a direct `genMovpf` from each keep register. An automatic one has to go through WREG with `genStoreByte`, since reaching the stack takes WREG. I also assert that `dst` is set.

The rule tables that pick emitters need to route the value-producing 24-bit indirect step opcodes to these entry points, and that wiring still needs checking. Tests should cover each combination of pre and post with increment and decrement, and both static and automatic destinations. They should also cover values that carry or borrow across bytes, for example 0x00FFFF stepped up and 0x010000 stepped down. Each test should check the value returned and the pointer left in memory.